On the level-completed results screen, the chain and swap parts of the money row show bare grouped numbers such as "99", while the row above them reads as money. They should show as money too, for example "$99", so the breakdown is consistent with the total it splits.

Right now fillResults passes money[kChain] and money[kSwap] through setGrouped. That saturates the float to an int and sets the text to groupedNumber, so those parts show a plain delimited count with no currency. The money row's counters already read as money. These two texts should match them. moneyText already exists in the file and formats an int as money, so the simplest fix is a small sibling of setGrouped. It keeps the same null check and the same saturateToInt truncation but calls moneyText instead of groupedNumber. Then I swap only those two calls. Hearts must stay grouped, so I leave setGrouped in place for it.

The tests need the "MoneyDollar" text set in SetUp, to "$#p", so that moneyText has a format to fill in. The expectations for the chain and swap texts change from "99"/"20"/"29" to "$99"/"$20"/"$29". The tests should still pin down that fractions truncate, and that the hearts text keeps reading "1,234".